The packed Cholesky factorization has only a scalar path and an SSE2 path; on AVX2 and AVX-512 machines it falls back to SSE2. Wide-vector paths are wanted for Cholesky, with the per-ISA lane wrappers shared rather than duplicated in every kernel file.

Right now the AVX-512 tpsv file defines its own lane struct V inside an unnamed namespace. It wraps __m512d with width 8 and provides load, store, set1, mul and sub, and then instantiates simd_upper_n and simd_lower_n on it. The Cholesky AVX2 and AVX-512 fills I am adding need the same wrappers. A third copy per ISA would drift, so I am moving them into a shared kernels/packed/lanes.h and pointing tpsv at Lanes8. The sub(a, b) = a - b operand-order promise now belongs in that header, and the tpsv_simd.h comment should simply refer to it. The copies must still never be merged across translation units built with different flags, so the shared types need care there. I should check how lanes.h handles that, probably by giving them internal linkage.

For Cholesky, cholesky_paths' fill table gets cholesky_fill_avx2 and cholesky_fill_avx512 in its two trailing slots. The header contract also widens: a path may advance several rows together over columns fed only by earlier rows. It still may not split or reorder a running sum, and on failure it must leave the matrix exactly as the plain order would. Tests should compare every level bit for bit against the scalar path, including failures partway through. The order list gains 151, which gives larger sizes with leftover lanes at width 8.